When the box language is read from the router, it is written straight into the stored "Locations" defaults by a private helper in this file. That bypasses the preferences manager, which owns the saved locations, so the manager's view and the stored entry can drift apart, and saving location values follows two separate paths. The language should be saved through the same mechanism every other location value uses.

Today setboxLanguageUsePreferences sets the language on the location and then calls a file-local saveLocationValue. That helper returns early for an empty uid, reads the "Locations" map from RVUserDefaults, returns if the uid has no entry, inserts the key into the entry, writes the map back, and logs a warning if synchronize fails. It copies what the preferences manager probably already does, and it keys on location->uid() rather than on the manager's idea of which stored entry belongs to the location. I want to remove the helper and the RVUserDefaults include, and call QVPreferencesManager::sharedManager().saveLocationValue with the language, the "BoxLanguage" key and manager.UIDForLocation(location.get()). I still need to check that the manager's version also skips locations it doesn't know and handles a failed synchronize in a sensible way. Otherwise, unsaved locations could suddenly start getting written.

UIDForLocation looks the location up in the manager's list, so tests that only wrote a defaults entry no longer give a uid. The test helper storeEntry has to register the location with setLocations({location}) as well as write the defaults entry. Cleanup has to reset the manager with setLocations({}) next to removing "Locations", so that state doesn't leak between tests. A test should check that after the language is read, the stored entry holds "BoxLanguage" with that value. It should also check that a location the manager doesn't know gets nothing stored.